A user can enter a track file-name template that expands to nothing usable, for example one made only of unknown or empty tokens or characters that get stripped. Every track then ends up with a blank name. We need a way to tell whether a template produces a real name before accepting it.

Today `track_file_name` expands the global template `g_tf` against a real release and track, and that is the only way to see what a template produces. Whether the result is empty depends on the release data, so it cannot be checked up front. I want a check that takes just the template text. My plan is to build a sample `Release` with every field set to "x", including artist, title, label, catalog number, date, style and the per-track vectors. I then expand it for track 0 with the existing `expanded` function and run `safe_file_name` on the result, so the check uses the same expansion and cleaning as real names.

A name made only of spaces counts as empty, which is why I use `find_first_not_of(' ')`. The caller, probably the settings dialog, still has to be wired up to reject such templates. Tests should cover three cases: plain text is accepted, a field token is accepted, and an empty or space-only template is rejected.